Under a long stream of writes, such as a sync, the store's write-ahead log never starts afresh. The store's own thread copies it back, but commits keep arriving faster than it can copy and sync, so a few pages are always left uncopied. Only a log copied to its end is reused from its start, so this one just keeps growing. Every flush of a growing file also has to write its new length, which costs a second write on each commit. The log should return to its start regularly even under a steady stream of commits.

Today `CheckpointLoop` runs up to four passive checkpoints on its own connection. It repeats while the uncopied remainder, `log - copied`, stays within `kWalCatchUpPages`, so that whatever was committed during a copy gets copied too. That is a race it loses whenever commits keep coming. `OnWalCommit` on the writer only checkpoints in three cases: past `kWalMaxPages`, once per `kWalCheckpointPages` when no bulk write runs, or past `kWalBulkCheckpointPages` while one does. During a sync the log therefore grows without ever being copied to its end. The file-layer change that writes zeros ahead of the log makes reuse from the start pay off, but only if the log actually restarts.

The fix is to have the store's thread publish how many pages it copied in its last pass, in a new atomic `m_walCopied`. The writer then finishes the job at its next commit. Inside the commit hook no other commit can arrive on that connection, so a passive checkpoint there can reach the log's end. It is only worth doing when the gap is small: `pages >= copied && pages - copied <= kWalCatchUpPages`. The writer then clears `m_walCopied` so it does this once per copy by the store's thread. I place this branch after the `kWalMaxPages` one and before the `m_bulkWrites == 0` one, so it also runs during a sync, which is exactly where the problem lies. This does put a small checkpoint inside a user's send, which the hook exists to avoid. It stays bounded, though, because the store's thread has already done the bulk of the copying.

The `copied` variable has to live outside the pass loop so the last pass's value survives. It is published only when the code is `SQLITE_OK`, and as 0 otherwise. If `pages < copied`, the log has already restarted, and the condition rejects that case. `OpenStoreFile` must reset `m_walCopied` alongside `m_walPagesAtRequest`, and the header comment should mention the writer's catch-up. A test should drive commits continuously while the checkpointer runs and check that the log's page count drops back regularly. It should also check that nothing is copied on the writer after a failed checkpoint or after a reopen.